When a window or other owner that queued a PubMed request is closed before that request's turn comes, the pacer still runs the request later. It sends a useless request to PubMed and makes the following requests wait longer. A queued request should be dropped once the object it reports to is gone.

Today PubMedPacer::submit takes only the callable and puts it in a plain QQueue. runDue dequeues each entry in order and runs it once the pause since the last request has passed. The pacer has no idea who the submission serves, so if the receiver's owner is destroyed while it waits, the callable still runs. It may send a request to PubMed and extend the spacing for everyone behind it. The pubmed client is moving to a receiver-with-context convention, like Qt connections. The pacer should follow the same convention instead of making every caller capture a QPointer and check it inside the lambda. A check inside the callable would be too late anyway, because the pacer has already granted that slot.

I will make submit take a QObject* context alongside the submission and store it as a QPointer in a small Pending struct. Before each run, and before deciding whether to start the timer, runDue pops any head entries whose context has become null. That way an abandoned entry never runs, never causes a wait, and never triggers a timer start on its own. A null context is rejected at submit. Callers of submit need updating. Tests should check that a destroyed context's submission is skipped without a pause, that order holds for the others, that pending() reflects what remains, and that a null context enqueues nothing.